The load command reaches separately into the logger data, the live session, the clock and the shared graph flags. Other commands, such as archiving and opening collection files, do the same. The wiring is scattered and duplicated, and each command has to know internals that don't concern it. The command should depend on one shared object that owns the program's state.

Right now LoadCommand's Deps carries six pointers besides the dialog parent. Those are LoggerData, LiveSession, DataLoggerWindow, Prompter, Clock and GraphShared. The constructor asserts all of them except the dialog parent. The connection check goes through session->link().meterConnected(), and the recording check goes through session->decoder().state().meterRecording. showLoaded also sets shared->dataLoggerGraphUnsaved itself. ArchiveCommands and OpenCollectionFile are moving to a Workspace, so LoadCommand should move too. Its Deps shrinks to workspace, window, prompter and dialogParent. The data is reached through workspace->logger(), the clock through workspace->clock(), the connection check through workspace->meterConnected(), and the recording check through live().meterRecording.

Setting the unsaved flag in the command duplicates state the workspace should own. I drop that line from showLoaded, and the workspace probably has to set the flag when a load finishes; that still needs checking. The busyCursor() accessor goes too, and its callers and the tests need a look. The includes for GraphShared and LiveSession come out, and Workspace.h goes in. Tests should pin down three things. A load with no meter connected says kNoConnection. A load while the meter is recording says kMeterRecording. After a good load the logger graph is still marked unsaved.